When a cell checker, picture container or image list attached to the grid is destroyed while the grid still lives, the grid keeps a dangling pointer. Later painting, editing or committing a cell can then touch freed memory. The grid should drop the reference at once and go on working without the object. This should hold even when another grid linked to the same object has already gone.

Today Notification only clears gridImages_, pictureContainer_ and cellChecker_ when it is called with that component. Nothing makes the destroyed object call it, so a deleted checker or image list stays referenced. I plan to add a TComponentLinks member whose callback forwards to Notification. The setters will unlink the old object and link the new one. Notification then unlinks the object as it clears the field, using std::exchange so the stale pointer is released in one step. The hint window may also hold the same image list or picture container through its Images and PictureContainer properties, so Notification must clear those too when they match. Otherwise the hint could paint with a freed object.

I include esgcheck.h and picturecontainer.h so the unlink calls see complete types. The test should cover each of the three kinds. It links the object to the grid and a fresh object of the same kind to a second grid, destroys the second grid first, then deletes the object. It then checks that the getter returns null and that painting plus an F2, type, Return edit still commits the text. A separate test should check that replacing a link stops the old object from notifying the grid.